The fuzz harness for the master-side serial link feeds raw fuzz bytes as the drive's reply. Random bytes almost never end in a valid Modbus CRC, so the parsing and checks that run only after a checksum passes are rarely exercised. The fuzz input should be able to ask for a reply whose checksum is correct, so that those later paths get real coverage.

Right now LLVMFuzzerTestOneInput takes everything after the header as the reply, unchanged, in a const QByteArray. Header byte 6 holds the delay before the rest of the reply arrives, and only bits 0-5 are read through data[6] & 0x3F, so bit 7 is unused. I will use it as a seal flag. When the flag is set and the reply has at least two bytes, I overwrite its last two bytes with crc16Modbus of the rest, low byte first, using crcLowByte and crcHighByte. The reply then has to be a mutable QByteArray. Overwriting keeps the length that the input chose, which matters because the awaited length and the split at firstPart depend on it. Appending two bytes instead would move those boundaries. A reply shorter than two bytes is left as it is.

The comment above requestFrom describes the header layout, so it needs to describe the new bit. The slave-side harness gets a similar sealing option for requests. A good check is a seeded input with bit 7 set, which should reach the code paths that run after the checksum passes.